The file dialogs for choosing files, verifying and saving checksum lists each hold their own filter patterns. Those patterns can drift from the kinds of list the program actually reads and from the suffixes the installer associates. Both the Qt and the Win32 front ends should offer the same types: the verify dialog offers every readable list kind plus every file. The save dialog offers md5sum's format, sha256sum's when SHA-256 is on, and every file. Choosing a type gives an unsuffixed name that type's suffix.

The kinds of checksum list are probably defined once, as FolderFiles::ChecksumSuffixes and ChecksumListNames. The dialog filter texts, though, are separate translated strings: Texts::ChecksumListsFilterText, ChecksumFilterText, Sha256FilterText, AllFilesFilterText and DialogFilterText. Qt reads the patterns from the parentheses in such a text, while a Win32 dialog wants them apart. So I add a DialogFilter carrying the shown text, its patterns, and the suffix a save adds. The patterns come from the text's Written() form, using its last parentheses and splitting at spaces. Parsing the one written text keeps a single source rather than duplicating the pattern lists per front end. Repeated spaces give no empty patterns, and a text with no parentheses gives none.

ChooseFilesFilters gives the one every-file filter. ChecksumFilters takes save and sha256On and gives either verify's two entries or save's two or three. The all-files entry saves as md5. The front ends' dialog code still needs a look so it uses these. A test should pin several things. Verify's first patterns must equal the suffixes as "*.x" followed by the upper-cased list names. Each pattern must name a list that ListNameAlgorithm recognises, across four algorithms. Each save type's pattern but the last, every-file one, must be "*." plus its suffix, and SavedAlgorithm must give SHA-256 for the sha256 suffix. The installer's type table must list the same suffixes in the same order.